In the add-in editor, the two handlers that let the user pick a picture file (setting a language flag, and adding a new image to the add-in) each fetch the shared file dialog from `opdFlag` several times in a row to set its title, filter and directory and then run it. The repeated `opdFlag.Dialog()` calls make these handlers noisy and harder to read, and they leave it unclear that one dialog is being set up. Tidy both handlers so each visibly configures and shows a single dialog. What the user sees must not change.

Today `btnAddinSetFlagClick` calls `opdFlag.Dialog()` four times. The first sets the window title, with the recommended flag size. The second passes the dialog to `SetPictureFilter` with the bmp/jpg filter string. The third sets the directory to `SystemFolder`. The fourth hands it to `ChoosePictureFile`. `btnAddinNewImageClick` does the same three times: title, `SetPictureFilter` with a filter built from `kind`, then `ChoosePictureFile`. Every call site goes back through the accessor, as if each step might touch a different object.

The fix I want is a local `QFileDialog* dialog = opdFlag.Dialog();` right after each handler's early-return check, with every later step using that pointer. I am choosing a local variable over a shared helper that configures the dialog. The two handlers differ in title text, filter content and whether a directory is set, so a helper would need several parameters and would hide more than it saves. A local pointer keeps each handler's setup readable where it happens and cuts the repetition.

The one thing to be careful about is whether `Dialog()` always returns the same object. If it builds the dialog lazily or recreates it, holding the pointer across these calls must still behave the same. I need to check `opdFlag`'s accessor to confirm it hands back a stable instance for the life of the handler. Since the accessor is already called again and again within one handler and the settings are expected to carry over to `ChoosePictureFile`, it almost certainly does. In `btnAddinNewImageClick` I fetch the pointer after the `kind` check, so the early return for other page kinds still happens before the dialog is touched.

Nothing else should need to change. `SetPictureFilter` and `ChoosePictureFile` already take the dialog pointer. The filter strings, language keys, titles and the flag file naming stay exactly as they are. Only the way the dialog is reached changes, and the indentation of the continued string arguments shifts to match the shorter call.

A test should confirm behavior is unchanged for both handlers. For the flag button, the dialog shows the "Select image" title with the size hint, the bmp/jpg filter and `SystemFolder` as its starting directory. Cancelling returns early, and picking a file still produces the `Flag_<SIGN>.jpg` name. For the new-image button, kind 1 and kind 2 each get their own filter, with png present in the other branch. Any other `FAddinPage` value returns early without opening a dialog.